When a teacher's save was cut off and that save's content was kept aside, the note shown at their next start says "the file was changed since". That wording can be wrong. It should say that the save could not be finished over the file as it is now. The note should also be shown only when the kept-aside file really belongs to the owner of the real file. Otherwise teachers are told something misleading about another user's file.

Today TellKeptAsideNote decides whether to tell the note with one check. The aside name must start with the real file's base name and be followed only by digits. The aside must exist and, under lstat, be a regular file. The message then claims the file "was changed since". That is not always why the cut-off save was kept aside rather than finished. The honest description is that the save could not be finished over the file as it now stands, so I am rewording the Tell text. I am also adding a requirement that the aside's st_uid equals the real file's st_uid, whose owner AccountName names in that message. This way the message never points at a file owned by someone else.

The strings in both tests have to follow the new wording. That covers the FileReplaceTest exact-match case and the MainCommandsTest substring check, which starts at "save of" because the status line capitalises the first word. The tests should still pin that the note is told once and then gone. Probably another test should cover an aside with a different owner, where nothing is said.